Editing a field that holds one very long paragraph with no line breaks is painfully slow. Qt's own document layout lays out the whole paragraph as a single block, so every keystroke, caret blink and cursor move has to work on the entire paragraph. The field should lay such paragraphs out in smaller pieces. While it does so, typing, deleting forward, arrow-key movement (including keeping the column across up and down moves), caret repainting and input-method caret placement must all keep working as they do for ordinary text. Short documents should keep the normal layout.

Today FieldEditor, a QTextEdit, relies on Qt's own document layout. It turns on layout caching for each block, and it sends named text commands such as moves and deletes through QTextCursor. A paragraph of many thousands of characters becomes one QTextBlock with one QTextLayout, and every edit relays that whole thing out. Qt's helpers add their own linear costs: QTextLayout::lineForTextPosition walks the lines from the first, and the block's bounding rectangle covers every line. A separate LongParagraphLayout lays a long paragraph out in pieces. It offers lineForPosition, lineAfter, and next and previous cursor positions, along with hasLongParagraph and suits checks. What the editor still lacks is a way to switch to that layout and to keep its own behaviour correct once it has.

The switch belongs in a chooseDocumentLayout step. It runs on contentsChange, on resize, and whenever a toggle (setLaysOutLongParagraphsInPieces) changes. It installs our layout only when the toggle is on, a long paragraph exists, and the layout suits the paint device. Otherwise it passes nullptr, and Qt builds its own layout again the next time one is needed. setDocumentLayout deletes the old layout, so before swapping I have to save the paint device and the "cursorWidth" property and then put both back on the new layout. Checking whether the layout is already the wanted kind first avoids rebuilding it on every keystroke.

Once pieces are in use, the block's own QTextLayout holds no lines, and several Qt paths break. QTextCursor's Left and Right would break the whole paragraph into characters, so those go through nextCursorPosition and previousCursorPosition with SkipCharacters. A plain Left or Right with a selection still falls back to the existing code, which collapses the selection to the side it moves toward. Up and Down need lineAfter, and x-to-cursor mapping has to happen on the piece's line. QTextCursor keeps the goal x itself, so I keep my own copy: m_goalX, valid only while the cursor still sits at m_goalPosition. Forward delete gets the same treatment as Right, and deletePreviousChar is left alone. Each move is offered to moveThroughPieces first, and it returns false when the normal path should handle it.

Painting needs care too. Qt repaints the caret through the block's layout, and that produces nothing useful here. So I connect cursorPositionChanged, and the internal QWidgetTextControl's updateRequest signal, to a repaintCaretLines slot. That slot invalidates the previous caret line and the current one, across the full viewport width, corrected for the scroll offsets. I find the control by its class name because it is a private type. The input method also asks for cursor and anchor rectangles, and I have to build those from the piece line, offset by the scroll position and the viewport's position.

A general lineForPosition helper is also worth adding. It uses the pieces when they exist. Otherwise it binary-searches the block layout's lines by textStart and takes the origin from layout->position() for blocks in the root frame, falling back to the bounding rectangle only inside nested frames. Its lastInBlock flag lets callers tell the final line apart.

Tests should pin down several things. Crossing the long-paragraph threshold in either direction swaps the layout and keeps cursorWidth. Turning the toggle off restores Qt's layout. Left and Right over surrogate pairs or clusters move one whole character. A run of Up and Down moves keeps its column across a short line. Forward delete removes exactly one cluster. The input-method cursor rectangle matches the caret position after scrolling. Resizing to a width the layout does not suit falls back cleanly.